The IRC text view shows every line the same way. A line that names the user or a watched word does not stand out, and a speaker's nick is not coloured. Nothing shows where the user stopped reading after switching away from a window. There is no way to search a window's text. A right-click shows no menu at all. The view should highlight lines that speak to the user and colour the speaker's nick. It should mark the read position when the window leaves view. It should offer a case-blind search opened with Ctrl+F. A right-click should bring up a context menu with copy, select all, clear and find, but not over a link.

Today the view takes a line only as a string with formatting codes. appendCodedLine parses it, appendOne stores the stripped text and spans, and the line observer sees the stripped text. Nothing else about the line travels with it. The window logic knows things the codes cannot say: whether the line mentions the user, and where the speaker's nick sits. It has no channel to pass them. The view also has no read position, no search state and no menu of its own. A right-click currently shows nothing.

I want a small value, LineMarks, for what the window logic adds: a highlight flag and the nick as a byte range in the stripped line, with empty() true when there is no highlight and nickTo <= nickFrom. appendCodedLine takes it with a default of {}, so current callers keep compiling. A second AppendLine overload passes it through. I could have widened the stored line record in the line store, but most lines carry no marks. So I keep a separate deque of MarkedLine entries, keyed by sequence number, and push one only when the marks are not empty. The entry uses endSeq() - 1 right after storeLine. Because sequence numbers only grow, the deque stays sorted. marksAt can then search it, and dropOldest can pop from the front as old lines leave at the text limit. That pruning in dropOldest has to be kept in step.

The re-entrancy queue matters here. m_pending holds lines that arrive while an append is already running. Now it must hold the marks too, or a queued line would lose its highlight. So it becomes a vector of string and LineMarks pairs, and the drain loop passes both to appendOne.

The read marker is kept by sequence number as well, not by index, since indices shift when old lines are dropped. markRead records the sequence that the next line will get. markerLine returns -1 until a line after the marker is actually held, or once the marked line has been dropped. The search match is also held as a TextPos plus a length, so it survives drops. Clear has to reset the marks, the marker and the match together with the store. Otherwise stale sequence numbers would point at nothing, or at new lines.

find is case-blind, so it probably needs the case tables rather than a plain byte compare. It starts from the current match, or from the end when there is none, and goes older or newer. It wraps past either end and records that in m_searchWrapped. It returns false, clearing the match, when nothing matches. The hit is brought into view through revealLine, which centres a line that was off screen. The search bar is made lazily and placed over the viewport. Escape closes it and gives focus back. The context menu is also made lazily, and the right-click handler must skip it over a link. Painting needs the highlight background tinted from the base colour, nick colours, the match colours, and the marker rule.

Tests should check that marks survive the pending queue and dropping old lines. They should check that markerLine stays -1 until a later line arrives and is cleared by Clear. Find should be case-blind and wrap in both directions, setting searchWrapped, and fail cleanly on a missing needle. The existing right-click test becomes a table of cases: a menu over text, none over a link.